Bilinear and trilinear texture sampling is biased low. Each blending step drops the fraction instead of rounding it, and the texel weights and fixed-point positions are truncated from floats too. A half-way blend of 0x00 and 0xFF gives 0x7F instead of 0x80. After two or three chained steps, filtered texels can come out a few steps darker than expected, and they lean toward the first texel. Filtered results should be rounded to nearest at every step and from every weight. The scalar, SSE2 and wide vector paths must still give identical results.

Today `LerpArgb` forms `a (256 - f) + b f` per channel, two channels at a time in packed 32-bit words, and shifts right by 8 with no bias. The SSE2 `BilinearLanes` does the same thing with `_mm_madd_epi16` followed by a bare `_mm_srli_epi32(..., 8)`, twice across and once down. `TrilinearFixed` adds one more such step between the two mip levels. Every one of these floors the result. The weights are floored as well: `wx`, `wy` and the `LinearIndices` weight are `static_cast<uint32_t>(frac * 256.0f)`, and the trilinear fast path floors `x256`/`y256`. A coordinate that should weight a texel at 127.9/256 therefore gets 127, and a blended value that should be 127.5 gets 127. The errors stack in one direction.

The fix is to add half before each shift, so every lerp computes `(a (256 - f) + b f + 128) >> 8`. I also add 0.5f before converting each weight or position to an integer. In the packed scalar form, the rounding constant has to land in both 16-bit halves at once, so it is `0x00800080u`. I need to check the headroom. In the red/blue word the largest per-channel sum is 255 × 256 = 65280, and 65408 with the 128 added, which is still below 65536, so nothing carries into the neighbouring channel. In the alpha/green word the channels sit 8 bits higher, and the `0xFF00FF00u` mask picks the right bytes. The top channel's sum stays below 2^32. For SSE2 I put the bias and shift in one small helper and use it for all four madd reductions, so none of them gets missed. The lanes are 32-bit there, so headroom is not a concern, and each result is at most 255 before `_mm_packs_epi32`.

I could round only at the final step and keep more precision in between. But the contract everywhere is "`LerpArgb` of `LerpArgb`". The wide path's `Mix` works in 16-bit lanes, and its comment already bounds sums at 255 × 256, so it has no room for intermediate precision. Rounding each step keeps the definition simple and lets every path reproduce it exactly. That includes the AVX2 `Mix`, which needs the same +128 and an updated bound of 255 × 256 + 128. It still fits in 16 bits unsigned, and the shift is logical.

Edge cases: with the +0.5f, a fraction just below 1 can now produce a weight of 256. `LinearIndices` already clamps at 256, and 256 is a legal weight for `LerpArgb` and for `PairWeights`, where 256 fits as a signed 16-bit multiplier. For `x256`/`y256`, rounding can reach `width * 256`. The fetch presumably masks with the power-of-two size and wraps that to zero, which matches a coordinate of exactly 1.0 in wrap mode, but I should confirm it in `FetchFixedTaps`. When a equals b, the result is still exactly a, because a × 256 + 128 shifts back to a.

The other places that compute the same quantities have to move together. That means the eight-wide `GroupInterpolants` path, which builds `x256`/`y256`, and the AVX2 `Mix`. Otherwise a pixel drawn through the wide path would differ from one drawn through the scalar or SSE2 path. The comments on `LerpArgb`, `PairWeights` and `Bilinear` should state the rounding so the next reader knows the contract.

Tests should check that a half-way lerp of 0x00 and 0xFF gives 0x80 in every channel. They should also check, over all weights 0..256 and a spread of texel values, that `Bilinear` and `TrilinearFixed` agree bit-for-bit between the SSE2 and plain builds and with the wide path, and that weight 0 and weight 256 return the first and second texel exactly. Existing tests that expect exact filtered colours probably need their expected values re-derived under rounding rather than loosened.